Right-clicking over the main window's bars does not always bring up the menu that shows and hides the bars. On a disabled toolbar button, nothing happens. The menu should open anywhere over the bars, whether the spot is empty, on an enabled button, or on a disabled one. Users need it to restore a bar they hid, and a dead spot feels broken.

Child windows in the MDI area also get inconsistent icons. Each one should show its own icon when it has one, such as a case window's icon, and otherwise the program's icon.

Right now the constructor sets Qt::CustomContextMenu on three widgets, cobBarra, tbPadrao and tbCalculo, and each one's customContextMenuRequested pops mnuExibirBarra at the mapped point. A disabled toolbar button swallows the right click, so the toolbar never emits the request and nothing opens. The policy approach can't fix this, because the bar never receives the event. An event filter on the button still sees the ContextMenu event even while the button is disabled. So I'll write a small QObject filter that pops the menu at the event's globalPos, consumes the event, and lets every other event through untouched. I'll install it on cobBarra and on every widget found by findChildren under it. That covers the toolbars and their buttons, assuming both toolbars live inside cobBarra, which still needs a check. The filter is parented to the main window, so its lifetime is handled.

One edge case is that findChildren runs only once, at construction. Any button created later, for example when a toolbar action is added afterwards, won't be filtered, so I should confirm AplicaBandas builds everything before this point. The menu itself stays the same mnuExibirBarra. A test should send a right click to a disabled toolbar button and check that the menu pops up, and do the same on an empty area of the bar.

For icons, AdicionaFilha will copy the child widget's windowIcon onto the QMdiSubWindow. A child without its own icon inherits the application icon, which main now sets through ProgramIcon. For that fallback to work, frmTabela must stop setting its standard-style icon, and frmCalcQuirasol switches to CaseIcon. A test can check that a subwindow's icon matches its child's, and that a table window shows the application icon.